Fast polling should read the bytes behind the logger's chosen channels first, so that the logged values refresh as often as the line allows. Today a live value row carries no record of which polled bytes it is built from, so there is nothing to prioritise by.

Each LiveValueRow today says how a value is named, displayed, read and written, but not which polled ECU bytes it comes from. The logger's channel resolution can turn a raw channel into an offset, but a named value gives nothing to pass to the connection's poll priority. I want to add that to the row as role codes taken from the role table. The header will pull in defs/RoleTable.h for this, and the rest of the table stays keyed by roles rather than by fixed offsets.

I'll use a small fixed array with a count and a span accessor rather than a vector. That keeps the row constexpr-friendly like its other parts. The largest case is the MPG figure, which needs speed, engine speed and pulse width, so the array holds five. Order matters: each high byte comes before the low byte it combines with, because a read that gathers them must ask in that order. A row that is never given roles keeps a count of zero and yields an empty span. ResolvedChannel::LoggedBytes then contributes nothing for it. Every row that needs priority will have to be filled in, and the limit of five needs checking against all the rows. Tests should check that a logged channel's roles reach the connection's poll priority in high-before-low order.